The figure drawing checks are split across two tests that each render their own scene and save their own screenshot. One shows a blue figure with an arm torn off next to a headless one. The other shows a purple boss next to an ordinary blue man. I want a single test and a single screenshot that shows all three figures side by side: the armless one, the boss, and the headless one. The test should still check every property the two tests check today. The suite is also being trimmed elsewhere, and one picture makes it easier to compare the sizes at a glance.

Right now `FigureDrawingTest` has two cases. `AFigureStandsInItsColourAndTornOffPartsLeaveNothing` draws an armless and a headless blue figure at x = -4 and x = 4, both at z = -2, and saves "figure-torn". `ABossStandsHalfAgainAsTall` first calls `BodyLists::instance().buildBossLists()`, then draws a boss-sized purple figure at (3, 0, -3) and a plain man at (-4, 0, -3), and saves "figure-boss". Each case goes through the fixture's own setup and readback on its own. That is probably a real cost for a drawing test, and it gives two images where one comparison would do.

The plain man in the boss test exists only to show white at `Centre + 2.6`, the point just above an ordinary head. The armless figure can do that job, because its head is intact. Its existing "above the head" check uses `Centre + 3.0`, which is looser than needed. Moving that check to `Centre + 2.6` covers the man's role exactly. The boss's "still torso there" check at the same height then shows that the same height is purple on the boss and white on a normal figure. So I can drop the extra man and put the boss between the other two.

Layout is the main risk. The boss's bones and radii are 1.5 times a normal figure's, and in the T-pose its forearm reaches out to x = 2.7 from its centre. I will spread the outer figures to x = -7 and x = 7 and leave them at z = -2. The boss goes at the origin, pushed back to z = -3 as before, so that its outstretched arms cannot overlap the neighbours' sampled points. Two samples need a careful look. The armless figure's "past the hand" point at -3.2 and its missing-arm points at 1.2 and 1.8 must not land on purple. The headless figure's torso must also stay clear. With seven units between centres, a boss arm of about 2.7 plus the others' reach should leave room, but I will check the saved screenshot.

`buildBossLists()` has to run before anything is drawn. I will move it to the top of the merged test so the boss's display lists exist before the first `drawAt`. `makeBossSize()` and `tPose` stay on the boss as they are now. The screenshot name becomes "figures", since the image now shows all three.

The assertions stay what they were, only relabelled and re-anchored. For the left figure, I keep torso, head, forearm 2, thighs and shins in blue. Above the head, past the hand, and both parts of arm 1 must be white. For the right figure, the torso stays blue and there is no head above it. For the boss, `bossCentre` stays 4.5 / 2 + 1.8 * 2 * 0.9. The head sits at `bossCentre + 2.25 + 0.9 / 5`, forearm 1 at x = 2.7 and height `bossCentre + 0.9`, and the shins at height 1.0, all in purple. I will prefix the boss messages with "boss" so a failure in the merged test shows which figure it came from. A short comment will note that the boss is 1.5 times every bone and radius.

The test should fix three things: that torn-off parts leave no pixels behind, that a headless figure keeps its torso, and that the height just above a normal head is empty on a man but filled on a boss.